The tape keeps its typing and corrections in its own code now, and a tape line's operator is no longer a plain character where '\0' means "no operator". The model that shows the tape (its spoken sentence, copied cells and operator role) should read the new form and show exactly the same text as before.

TapeModel reads line.op in three places. sentence adds the spoken operator. cells builds the tab-separated text. data answers OperatorRole. Each of them tests op against '\0' and uses the char directly. Now that the line's op is an optional operator, that comparison no longer compiles. It is also the wrong question, since the optional's emptiness is what means "no operator". I keep the same shape: test the optional, then map the held operator back to its key character. That character is what spokenOperator and QLatin1Char expect. I don't rewrite spokenOperator to take the operator type, because it is keyed by character and other callers may rely on that. A line without an operator still gives an empty operator cell and no spoken operator, and break lines are untouched.

A test should check that a line with each operator yields the same cells text and OperatorRole string as before. It should also check that a line with none gives an empty operator field and leaves the sentence unchanged.